A book's saved reading position and percentage depend on which view it was closed in. The fast view saves byte offsets that count each CR LF as two. The rich view saves its own character index, which counts a line break as one. So line 67 of a test book saves as 3333 in one view and 3266 in the other, and the percentage differs too. Both views should save the same file offset, so reopening a book in either view puts you back at the right place.

Today closingPosition branches on the view. For the fast view it moves the caret to the start of the top line and reads selectionStartOffset. That offset already counts CR LF as two, and the carriageReturnBefore helper patches up a position that lands one short of the end. For the rich view it reads firstVisibleLinePosition, which is a character index with one character per line break. writeProgress then passes either result through loader_->bookPositionOf, which probably only adds the part offset for divided books. The two views therefore disagree by one per earlier line. The fix is to measure both views the same way. I take the view-independent topLinePosition and selectionStartPosition, map them through bookPositionOf inside closingPosition, and drop both the per-view branch and the carriageReturnBefore workaround. I want one conversion to file offsets, not two paths to keep in step. For RTF and FictionBook the size still comes from the rich view's textLength. The at-end check compares size with the converted selection start, so it works in both views.

The tests that expected rich-view offsets now expect byte offsets. Line 67 of the ten-thousand-byte book should save 3333 at 33% in the rich view too, the same as the fast view. In a divided book, line 3 of part 3 should save 20000 + 3 * 40 in both views, not 3 * 39. The restore tests in the loader should also feed byte positions, counting CR LF as two for the rich view. It still needs a look whether the loader already reads positions that way.